Status lines from the font-code pass currently go through one process-wide logging hook. Anyone who wants a conversion's messages, such as the batch loop forwarding them to its caller or a test capturing them, has to swap that global and restore it afterwards. That makes it impossible to run conversions side by side and keep each one's messages apart. The pass should report its failures (write errors, a missing passage close) to whatever destination the conversion that runs it was given, and it should stop depending on global logging state.

Today FontCodePass calls the free function log_status whenever something goes wrong. That happens when the final flush or end_word fails in run(), when handle() cannot write, and when passage() cannot write its start or end, reaches end of stream before the closing character (logging the kWriteFailed flush problem, if any, and then the `missing` text), or fails a put. It also happens in keys() when raw_passage fails. Each of these goes to a single global function pointer. The surrounding code already treats that pointer as a resource to borrow. The batch file has a StatusLines RAII class that saves current_log_status, installs a static deliver trampoline, and restores the old hook. The test helper StatusCapture does the same with a static lines_ pointer. Both work only while a single conversion runs at a time.

The rest of the project is moving away from that. The test support now builds a ConversionContext that carries key tables, transliteration tables, fonts and a `status` member of type StatusSink. The batch code is pulling in threads, mutexes and condition variables. So the pass has to take its sink explicitly instead of reading a global. I will add a `const StatusSink& status` parameter to font_code_pass and to the FontCodePass constructor, store it as `status_`, and route every current log_status call through `status_.log_status(...)` with the same format string and arguments. The messages stay byte for byte as they are, and only where they go changes.

I could pass the whole ConversionContext into the pass. The pass only needs the sink, though, and it already takes key_tables separately. Handing it the narrow thing keeps it usable from a test that holds nothing but a StatusCapture's sink(), which the new helper comment explicitly allows ("or to its own sink, for a pass"). Another option is to keep a global but make it thread-local. That would still hide the dependency, and it breaks as soon as the batch hands work to a thread it did not set up.

I am storing a reference rather than a copy. The sink lives in the caller's context for the whole call, and FontCodePass is built and run inside font_code_pass, so its lifetime is bounded by the call. StatusSink looks like a small function-pointer-plus-void* pair, judging by how StatusCapture::sink() builds one, so a copy would also be cheap. A reference matches how key_tables_ and state_ are held, though. The parameter goes before memoise_words so the trailing bool and optional raw_words pointer keep their positions and the optional tail stays at the end.

The include of log_status.h goes away from this file. Its callers, in the driver and wherever else font_code_pass is invoked, must pass the context's sink. The header declaring font_code_pass needs the new signature and a way to see StatusSink, probably through conversion_context.h or a smaller header; that still needs a look. Any other pass that logs the same way will probably need the same treatment.

Tests should run the pass with a StatusCapture's sink() and check that the captured lines are exactly the expected ones. For an unterminated passage, that means the `missing` message, preceded by the write-failure line only when the flush also fails. A failing output stream should produce kWriteFailed. A test should also confirm that nothing reaches any other sink, which shows that two captures running at once do not see each other's lines.